Untagging everything from a folder's tag, and toggling a favourite from the details window or the entity list, each build their own background task and wire up failure reporting by hand at the call site. They should go through the projects controller the way saving a comment and tagging a folder already do. That keeps the write paths and their failure reporting consistent and in one place.

In FolderMarkable::removeAllItems I take the tag's objectID, reach into the controller's storage for the persistent container and run a background task. The task calls ProjectsStorage::removeAllEntities with a callback that reports to saveFailureReporter(untagAll) and then forwards the error to the main-queue completion. ProjectDetailsViewController and XcodeEntityViewController copy the same kind of boilerplate for setFavorite. ProjectsController already has saveComment and tagFolder, which use performBackgroundTask(object, body) and the local `reporting` helper. I'll add removeAllEntities(tag, completion) and setFavorite(flag, entity) beside them and shrink each caller to a single call.

For removeAllEntities, `reporting` should do what the hand-written lambda did: call the failure reporter, then the completion. I'd want to confirm it does, and in the same order. The completion still comes in wrapped by onMainQueue, because the controller's completions run on the background thread, and I'll document that on the header. setFavorite keeps its try/catch and takes no completion. A test should check that a failed untag-all both reports untagAll and passes the error to the completion.